Decoding TGA frames one after another allocates a fresh pixel buffer every time, even when the caller already holds a suitable buffer from the previous picture. Callers should be able to hand that storage back for reuse, and the decoded picture must be exactly the same either way.

Right now decodeTga builds its picture from scratch and sizes pixels with resize(rowStride() * height). For a fresh vector every byte comes out zero, so any padding past width * bpp at each row end is zero for free. I want an optional std::vector<uint8_t> parameter, defaulting to empty so existing callers keep compiling, that is moved into pixels before the resize. The BMP and JPEG decoders get the same treatment. Once storage is reused, resize only zero-fills bytes beyond the old size, so the row pads would keep whatever the caller's buffer held.

I could clear the vector before resizing. That keeps its capacity, but resize would then zero the whole image, and the pixel area is then probably written again by the decoder. Instead, when rowStride() differs from rowBytes, I zero only the pad bytes of each row. The test decodes the same file fresh and with a buffer full of 0xEE, then requires the two pixel vectors to be identical.